The keyboard tests for the main window reach into the window's parts directly. They use the passwords view, setup view, category view and the show-password popup through their C++ members, and they include those classes' headers. That ties the tests to how each view is built, so renaming a member or restructuring a view breaks tests that only care about what the user sees and types into. The keyboard tests should find controls the way the other window tests now do, by their object names on the assembled window, and should use the shared GUI window fixture.

Right now the keyboard fixture keeps a `view()` helper that returns `*parts->passwords`. The tests call into it for everything: `view().txtUserCode`, `view().lstUser`, `view().listModel()->rowCount()` and `view().newMarkerVisible()`. The setup test binds `SetupView& setup = *parts->setup` and indexes arrays like `setup.txtQuestion[0]` and `setup.lblAnswer[2]`. The Show test asks `parts->popup->isPopupVisible()` and reads `parts->popup->window()->txtcode`. The Enter test uses `parts->category->txtCategory` and `lstCategory`. Every one of these needs a header from app/ or entries/, and it needs each view to keep those members public.

What I want is for the tests to describe the window from the outside. The controls already carry object names such as `txtUserCode`, `cboFilter`, `lstUser`, `chkSeal` and `frmshowpass`, and the existing code already uses `find<QCheckBox>("chkTimeout")` and `frameShown(...)`. So I'll move this file onto the shared `support/gui_window_fixture.h` and go through its lookups. The other window tests are making the same move, to `find`, `findIn`, `nth`, `frameShown` and `statusText`. Doing it one file at a time, with a local helper in each, would let the files drift apart.

A few spots need more than a plain name lookup. The question, answer and answer-label boxes are arrays that share one object name, so I take them by index with `nth<QLineEdit>("txtanswer", 2)` and similar. `lblPassword` probably also exists outside the setup frame, so I scope it with `findIn<QLabel>("fraSecurityOptions", "lblPassword")`. The popup's `txtcode` is scoped to `frmshowpass` in the same way. `newMarkerVisible()` becomes a check that `lblNewUser` is not hidden. That is worth a look: if the old helper also checked that the view itself was visible, the new check is weaker. Popup visibility becomes `find<QWidget>("frmshowpass")->isVisible()`. That should match `isPopupVisible()` as long as the popup is a real top-level widget with that object name, and I should confirm that before relying on it.

The list model is the awkward case. `rowCount()` could come from the tree view's model, but the long-list test calls `rowAt(...).position`, which belongs only to `EntryListModel`. I'll get the model through the fixture as `entryRows()` rather than go back to `parts->passwords`. That assumes the fixture exposes it, which it probably does because the other tests need it too. The other test files also drop `window->fraPasswords` and `window->fraSecurityOptions` in favour of `frameShown`, so anything that still names a window member directly should be checked.

The behaviour the tests pin down doesn't change. Each Alt-letter in setup still lands on its box, and the captions and accessible names still read the same. Ctrl+N shows the NEW marker and focuses the user code box. Ctrl+G fills the password and confirm boxes with the same text. Save clears the dirty flag and keeps "carol" chosen. Ctrl+Shift+C opens the popup on that code. The find shortcut toggles the filter. Escape drops an edit. Delete in the list asks before removing the entry. Ctrl+L hides the popup. In the 10000-row list, the saved first row becomes position 10000, stays selected and stays in view.

I'll drop all six of those include lines, five headers with one of them included twice, along with the `view()` helper. Then I'll build the test to make sure nothing else in the file still touches `parts`. Repeated lookups like `find<QTreeView>("lstUser")` cost a little, but they read plainly, and I can leave them as they are.